When the interface runs in French, Qt's own dialogs still speak English: the file dialogs and the standard buttons of a question. They should follow the interface's language when the system provides Qt's translations, and stay English otherwise, so the program reads as one language.

Today the program object holds the platform, the main window, the splash and the help window, but nothing loads Qt's base translations. Our own strings follow the chosen language. The text Qt draws itself in its stock dialogs and button boxes stays English. The language is known once the main window exists and reports frenchInterface(), so I install a translator in showMainWindow, just before the window shows. A catalogue for "qtbase" loads from QLibraryInfo's translations path, which is where Debian's qt6-translations-l10n places it. If the load fails, I do nothing and English stays, which is acceptable.

The translator has to outlive the installation, so the program owns it as a unique_ptr member and only keeps it after a successful install. The member also makes the install in a second showMainWindow a no-op instead of stacking translators. The header needs QTranslator, and the source needs QLibraryInfo and QCoreApplication. A test should check that an English interface installs nothing. It should also check that a French one installs a translator exactly once when the catalogue is present, and none when it is missing.